Loading a data file that belongs to another table currently gives a silently wrong result. A fixed-routes file opened as the car list reads as "0 samochodów", and a bad backup member can be restored over a live table. Each table needs to know which record classes it may contain. A file of the wrong kind should then be refused with a clear error that names the file and the reason.

The car registration routine, RejestrujKlasySamochodow, registers TSamochod, TStalaTrasa and TKosztSamochodu by name and adds the vehicle rules. Nothing ties a table kind to the record classes it holds. Any checker that compares a read list against a table therefore has nothing to compare with for tts_Samochody or tts_StaleTrasy. The restore window can also run before any table is open, so the class information cannot come from the open lists. It has to be declared when the classes are registered. I add the store/RodzajeTabel.h and store/ZawartoscTabeli.h includes and call UstawKlasyTabeli for tts_Samochody with TSamochod::NumerKlasy and for tts_StaleTrasy with TStalaTrasa::NumerKlasy.

The same declaration goes into the journal and parties registrations. The CLI's WczytajSamochody then calls NiezgodnoscZTabela and throws when it gets a non-empty answer. Whether TKosztSamochodu belongs to a table of its own still needs a look. One test should run "samochody" on a saved routes file and expect exit code 1 and a message naming TStalaTrasa. Another should confirm that a restore rejects a member holding another table's records.